Some malformed ELF files are still accepted for programming when they should be refused as broken. One case is a program header whose file size is larger than its memory size. Another is an ELF header whose program-header entry size differs from the standard one, whether larger or smaller. A third case is a file carrying only part of the three-byte device signature, for example two bytes or just the last byte. In that case the signature check before writing has nothing complete to compare. All of these should be refused whole with a clear message, and the tests should cover each one.

Today the segment scan skips any program header that is not PT_LOAD or has a zero p_filesz. It trusts libelf for the header table. The flaw is that libelf reads the table with its own entry size whatever e_phentsize says, so a header that claims a different entry size is silently read as if it described a different table. The scan also never compares p_filesz against p_memsz. A partial signature gets through as well: signature segments are accepted at any size, so the later comparison with the device's signature would be working with fewer than three bytes.

In the reader I plan to reject a nonzero count whose e_phentsize is not sizeof(Elf32_Phdr). For PT_LOAD segments I will reject p_filesz greater than p_memsz, and I will do that before the zero-filesz skip. After collecting the segments, I will sum the bytes in the Signature space and fail with a new kElfSignatureSize message if the total is neither 0 nor 3. I want the three-byte rule checked as a total rather than per segment, because a legitimate signature could in principle be split across segments.

The header and memsz problems fall under the existing kElfBroken text. The signature problem gets its own text, since the user should know exactly what is wrong with the file.

For the tests, the existing WithFileSize helper pokes p_filesz with memcpy. I'll generalise it into a templated WithPhdrField that takes an offset and a value, and rebuild WithFileSize on top of it using std::move, which needs <utility>. I'll also add WithEntrySize, which patches e_phentsize in the ELF header. The table-driven hostile-ELF test should pin down five cases. The first sets memsz to 1 under a larger filesz on a good file, and expects kElfBroken. The second and third use entry sizes 8 bytes larger and 4 bytes smaller, both expecting kElfBroken. The last two are two signature bytes at 0x840000 and a lone byte at 0x840002, each with a flash byte alongside, and both expect kElfSignatureSize.